Convert and ClearList each carry their own copy of the teardown: stop and free Pelix's tasks, reset Running, empty the per-row output lists and the file list view, and disable the edit buttons. The two copies can drift apart silently. I want the reset done in one place, so both paths always leave the window in the same state. Clear should also still forget the files.

Today Convert starts, once the list view has rows, by running Pelix->ClearTasks inside ChangeTaskList. It then sets Running to false, clears OutputFolders and TaskIndexes along with other per-row state, clears lvFiles and calls SetEditButtons(false). ClearList does the same sequence with OutputFiles spelled out, then also empties SourceFiles, CutStarts, CutEnds, CutStartTexts and CutEndTexts. Keeping the two copies in step depends on nobody forgetting one when a new per-row list is added.

I'll move the common part into a private helper, ClearTasksAndRows, declared in the header. Convert calls it after its empty-list guard, and ClearList calls it and then clears only the file and cut-mark lists. I'm deliberately not making Convert call ClearList, because Convert rebuilds the rows from SourceFiles and the cut marks, so those must survive. The task clearing stays wrapped in ChangeTaskList so that events raised during the change are still dropped. A test should pin down two things. After Convert, SourceFiles and the cut marks are intact and the rows are rebuilt. After Clear, everything is empty and the edit buttons are disabled.